Reading a large notification answer means parsing the whole body into one DOM and walking it, which costs time and memory. Entries read some other way, such as part by part from the raw answer, have no way to go through the same final step CreateEntries applies. That step runs the MSI conditions, keeps the applicable entries and stores them. The result should match CreateEntries exactly, and callers need to know which of their entries were kept.

Today CreateEntries attaches each catalog entry to the session and collects pointers in `working`. Then it runs `engine.MsiConditions().Run()` and, for every applicable entry, moves it into a fresh unique_ptr, calls ForgetTreeEvaluation and inserts it into `entries` by id. That final half depends only on the engine, the attached entries and the map, not on the catalog. So I am splitting it out as StoreApplicable, taking a vector of already-attached entries, and CreateEntries calls it unchanged. A parted reader holds its entries in its own vector and can hand pointers to it.

I am adding an optional `found` callback that receives the index in `attached` of each applicable entry, called before the entry is moved from. The parted reader probably needs this to map the entry back to its part, for example to read the message afterwards. Index order must follow input order. A test should check that CreateEntries gives the same results as before, that `found` is called only for applicable entries with the right positions, and that a null callback is fine. The header needs the functional and vector includes.